The project-folder overrides that the app saves under "discovery.projectFolders" are read in two separate places: by the GUI's port store and by the command-line tool. Each has its own copy of the parsing rules, and the CLI hard-codes the key string. If these copies drift apart, the CLI could quietly ignore or misread folders chosen in the app. We want one shared definition of the key and one set of rules for reading and writing the overrides. The app and the CLI should then always agree on what is stored.

Right now PortStore has a file-local loadProjectOverrides. It reads the value under PortStore::kProjectFoldersKey and accepts it only if it is a QVariantMap whose values are all strings. If any value is something else, it throws the whole map away instead of applying part of it. saveProjectOverrides rebuilds a QVariantMap from projectOverrides_ and writes it back, so an empty set of overrides is saved as an empty object and the key is never removed. The CLI's main has a near-identical anonymous-namespace copy that spells out u"discovery.projectFolders"_s directly. Nothing enforces that the two stay in sync.

I'll move both reading and writing into a small ProjectOverridesStorage namespace in service/project_overrides, with the key as kKey. The key doesn't belong on PortStore as a static member, because the CLI has no business including the store header just to get a string. The service layer already owns the ProjectOverrides type, so the storage code belongs next to it. load keeps the exact current semantics: non-map means empty, and any non-string value means empty. save keeps writing the full map, including an empty one.

PortStore's constructor and saveProjectOverrides will delegate to the new functions. The CLI's helper goes away in favour of load. Both files drop their QVariantMap include. kProjectFoldersKey is removed from PortStore, so the test fixture that reads the JSON settings file has to switch to ProjectOverridesStorage::kKey. Other uses of the old constant probably still need a search. Tests should check that a map with a non-string value loads as empty, that a non-map value loads as empty, that a round trip preserves the entries, and that saving an empty map leaves an empty object rather than deleting the key.